The unit tests re-check behaviour that other tests already cover, mostly the rendered goldens and the longer scenario tests. Each tuning or rendering change then means editing the same expectation in several places. I want the overlapping unit tests dropped so each file keeps only what nothing else covers. For the shake handling, the upright-device check and the tipping-flat check should go. The upside-down and interruption tests stay, and so does the observable shake behaviour.

The shake file now has four tests. The upright test asserts that an idle girl stays idle with her frame at 0.001, the shake sound timer stays 0, the force settles at (0, -1, 0) and the jerk is near zero. The tipping-flat test feeds thirty (0, 0, -1) samples and asserts a jerk peak near 1.236 with no shake. The upside-down test already starts from Upright() and follows the filter to its peak and the shake reaction, and it derives its force expectation from phy.slow. So the resting state is its precondition, not a separate property. I remove the two overlapping tests and keep the upside-down and interruption tests, which pin what nothing else does: where the peak lands, and which animation states may be interrupted. The same pruning runs through the gesture, material and drawing tests, whose header comments now say what the goldens do not show.

One loss needs care. The tipping-flat test was the only one here that bounded the threshold from below. Before deleting it I want to confirm that a scenario or golden run would notice if a gentle tilt started triggering shakes. After the cut I check that Upright(), Jerk2() and any includes used only by the removed tests are still needed, so the fixture builds cleanly without unused-function warnings. The remaining tests must pass unchanged, because no behaviour changes.